Some formula pictures, such as the radiators' drawings, come out blank on report pages. These pictures are stored as .bmp files in the folder and are only read from disk when a page asks for them. Until then the catalogue holds an empty image, and that empty image gets drawn. Pages that use these pictures should show them, both in formula pictures and in replayed note figures.

Right now DrawFormulaPicture and ReplayFigure send any .bmp or "image" item straight to pictures.FormulaImage and draw whatever comes back. For pictures that are only read from the folder on request, that is an empty Picture, so nothing shows. The catalogue already has ReloadFormulaImage, which probably reads the file. The fix is to try FormulaImage first and call the reload only when IsEmpty() says the picture isn't there. Pictures that are already loaded then skip the disk entirely. Both draw paths need this, so I'll put it in one small helper in the anonymous namespace rather than repeat it. Mono resource bitmaps aren't affected.

Edge cases: a file that is missing on disk probably still comes back empty from the reload, and it gets drawn blank as before. I should check that ReloadFormulaImage is callable on a const catalogue and that the reference it returns stays valid while it is drawn. Tests should pin that a picture not yet loaded draws its real content on both paths, and that a picture already loaded is not reloaded.